In the main window's channel grid, if I am typing into a cell (a frequency, a name, or a tone picked from a list) and click into another window, the edit is stored once, as it should be. But when I come back, the keyboard focus is no longer on the grid. It lands on some other control, so the next keys I type do not start a new edit of that cell. Coming back should leave the focus on the grid, with the same cell and tree node still current, so typing carries on where I left off.

Right now `EditGrid::commitEdit` decides whether to give the focus back to the grid only after `editorValidate` has run. It checks `editor->hasFocus()` or whether the editor contains the grid's `focusWidget()`. When the edit is committed because another window took over, the editor no longer has the application focus, so that check fails and the grid never calls `setFocus()`. The hidden editor stays the window's recorded focus widget. When the window is activated again, Qt probably hands the focus to the first control of the focus chain instead of the grid. A second problem comes from asking after validation: a validation handler that shows a box moves the focus, and that defeats the same check.

I would rather ask the window directly, before validation runs, whether its own focus widget is inside the editor. That answer survives the window going inactive. It also already names the right control when the focus moves to a sibling in the same window, so the grid only takes the focus back when the editor really held it. I'll put the hiding and refocusing in one helper that both commit and cancel use. The Escape handlers in the channel, note and five-tone forms then call a grid-level cancel instead of each hiding the editor and calling `setFocus()` themselves. I considered refocusing from an activation handler on the main window, but that would guess at intent after the fact and would not help the other forms.

There are a few edge cases. The grid must be visible before it is focused. A tone list's popup may still be open when the other window is clicked, and the test closes it the way that click would. The edit must be committed exactly once, even if a message box shown during validation steals the focus again. The existing `committing_` guard is meant for that, and a separate grid test checks it.

The main-window test should use three columns: frequency, name and tone list. For each, it types, moves to another window, and checks that the editor is gone and the committed text is right. It then reactivates the window and waits until the grid is the focus widget. It types once more and checks that exactly one editor opens, presses Tab and checks the new value. Finally it checks that the current tree node is unchanged and that no unexpected calls were recorded.